The save-failure test still expects a read-only file to be named with its own wording, ": the file is read-only." followed by "Save it under another name." That case should not be part of what a failed save promises to explain. The test should cover only a full disk, a folder that cannot be written to, and plain errors, and it should still mention the earlier file only when one was there. Its name should say the same.

Today SaveFailure builds one table of rows, each with a path, an errno and the expected message tail. One row writes rofile.txt, makes it readable only by its owner, and expects EACCES on it to read as a read-only file, with the kept note and "Save it under another name." The other rows are a full disk, a locked folder with and without an earlier file, a plain EACCES that gives "Permission denied." with the kept note, and a fresh path with error 0. My guess is that the file's own mode is not a reliable reason for a failed save. A save that replaces the file by renaming probably depends on the folder, not the file, and a test run as root ignores owner permissions anyway. So the row pins a distinction the save should not draw, and I drop it.

The fix is to remove the setup, the readOnlyNote constant and the row, and to rename the test to NamesAFullDiskOrAReadOnlyFolderAndOnlyAFileThatWasThere. The locked-folder rows and the plain EACCES row on kept stay as they are. They still check that the kept note appears only for a path that had a file. I need to check that the wording for a read-only file has no other caller or test. If it does, that code should go as well, so the message cannot come back without a test.